The media-files test reads the web page script with its own hand-rolled stream code instead of the project's shared file-reading helper, which the rest of the code uses. It should load the page the same way everything else loads files, keeping the test consistent and shorter.

Today the test opens tools/web/page.js with a std::ifstream, asserts the stream is valid with the hint "run from the repository's folder", copies its buffer into a std::stringstream, and takes str() as the text to search for the media_files array. That duplicates what the project's read_file helper from files.h probably already does, and it drags in fstream and sstream just for this. I'll call read_file, which returns bytes, and build the std::string from its begin and end, then drop the two stream headers.

The main edge case is the failure check. With a stream I could test the stream itself; with read_file I can only see the result, so I'll assert that it is not empty and keep the same hint. That folds a missing file and an empty one into one failure, which is fine because an empty page could never hold the list anyway. The regex search and the comparison with the intro's list stay as they are, so the test still pins that the page fetches exactly the files the intro reads.